Each dialog window's constructor repeats the same three-step setup: object name, window title, and a geometry that always starts at 50, 50 with only the size varying. This boilerplate is duplicated and easy to get inconsistent. Window frame setup should be expressed once, per window, as name, title and size.

Right now PrintSettingsWindow's constructor calls setObjectName, setWindowTitle and setGeometry(50, 50, 613, 432) one after another. FormulaWindow does the same with its own name, title and a 380×231 size. The only thing that differs between windows is the name, the title and the width and height. The 50, 50 origin is hard-coded in every copy. I want one shared helper, setUpWindowFrame, that takes the widget, object name, title and a QSize. It should apply these exactly as the inline calls did, keeping the 50, 50 origin, so nothing visible changes.

A free function fits how the file already works. It already uses free helpers like label and place rather than a base-class method, so I avoid forcing a new class hierarchy on the windows. The helper needs to live somewhere both translation units can include. Any other windows that follow the same pattern probably want converting too, and that still needs a look. A test should check that each window keeps its objectName, windowTitle and geometry: origin (50, 50) and its exact size.